The chart's context menu has no way into a full-screen lesson view for a projector, which would show the Punnett grid with every draw and the bars named by class. Teachers need it in the menu, next to the paces and undo, with a Bulgarian label.

Today the context-menu test in TestClipboard expects ten entries: copy, the three paces, undo of the last run, then save and add files. It checks positions 2, 6, 8 and 9 against the window's actions. The lesson view is also reachable by F11 and by the --lesson option, and the help text says the chart's menu offers the same keys. So the menu has to get the lesson view too. That means the window probably needs a lessonAction, created once and shared by the shortcut and the menu, not a second action built only for the popup.

The menu grows to twelve entries. The count implies a separator before the new action, so lessonAction lands at index 11. The test should pin the count, the action's identity at that index, and its text "Изглед за урок". It should leave the existing positions for the paces, undo, save and add files unchanged. The comment listing the menu's contents needs the lesson view added.